The mesh cache reader accepts an entry file that carries extra bytes after a valid entry. Truncated and bit-flipped entries are already refused with an error, but an overlong file is probably read as if it were fine. An entry with trailing data should be treated as damaged and refused with a non-empty error, like other corruption.

The test `RoundTripsAndRefusesDamagedEntries` writes several corrupted versions of a real entry file and checks that `readMeshCache` returns false with a non-empty error. Those versions are a half-length copy, a 40-byte copy, and a copy with the last byte's low bit flipped. None of them has more bytes than a valid entry. So a reader that stops once it has the header and records, and never checks that it reached end of file, probably accepts a file with junk appended. That would mean entries written over a longer old file, or otherwise damaged, get used without any complaint.

The reader needs to compare the bytes it consumed with the file size, or try one more read and expect EOF, and report an error if anything is left. I'll look at how `readMeshCache` finishes reading to decide which check fits. Then I'll add `whole + "tail"` to the damaged inputs so the test pins the behaviour: refused, with a non-empty error. I'll also update the test comment to mention overlong entries.